In preserve_tail, the check for "a file with that name already exists" digs by hand into the IoError's kind and errno. The same test is spelled out elsewhere too, and the include of str_cat.h sits apart from the other project includes. Tidy both so the existence check reads the way the not-found check already does.

Today preserve_tail loops over candidate names for its copy. When creating one fails, it treats the failure as "name taken" only if the error is an Io error whose io_error() has kind Os and os_code EEXIST. Any other failure is returned. IoError already has is_not_found() for ENOENT, so I add a sibling, is_exists(), with the same shape: kind Os and os_code EEXIST. The loop then calls it. The behaviour stays the same. The outer check on EngineError::Code::Io stays, since io_error() only makes sense for Io errors.

I also move the str_cat.h include next to file_names.h so the quellmar/core includes form one sorted group. Other raw EEXIST or kind comparisons probably deserve the same treatment and still need a look. A test should create a file at the first candidate name and check that preserve_tail moves on to the next name instead of failing.